When a task gets children, its duration starts to follow them. If those children are later deleted or moved away, the task stays at the children's span and its own original length is lost. A task that becomes a leaf again should get back the duration it had before, counted from its start.

Today a leaf that receives a child through AddTask or MoveTask becomes a summary, and its m_nDuration is overwritten by the roll-up. Nothing keeps the earlier value. So when RemoveTask or MoveTask takes away its last child, the task keeps whatever span the children left, and the user's length is gone. I want the leaf to record its m_nDuration in m_nOwnDuration at the moment it gains its first child. When the task has no children again, I want it restored through SetDurationDays, so the finish follows from the start, and m_nOwnDuration reset to -1.

I make both helpers guard on m_listChildren being empty, so only a real leaf records a value. Restoring needs m_nOwnDuration to be non-negative. A null parent stands for the root and must be a no-op. In MoveTask I store the new parent before inserting and restore the old parent only after removing and renumbering, so moving a parent's only child within that parent records the parent's rolled-up duration as its own. The test should build a 5-day leaf and give it a 2-day child. It should check that the leaf rolls up to 2 days while keeping 5 days as its own duration. Then it removes the child and checks three things: the leaf runs from its current start for 5 working days, m_nOwnDuration is back to -1, and only that task is reported as changed.